The server tests still reach into the emulator's in-memory model. They fetch connection objects from the workstation and read fields off them to check which server a handle attached to. The emulated network is moving to a relational store, and these object accessors no longer fit. The tests should check attachments by reading the store's connection records instead, so that they keep working and keep making the same assertions.

Right now two tests ask `emu::network().workstation.connection(handle)` for the connection a handle maps to and compare its `server` field with "FS4B". The first of them also asserts that the pointer is non-null. Neighbouring tests are already being moved to `emu::query` and `emu::execute` against tables such as `connections`, `statistics` and `client_connections`. That suggests the workstation's object model is on its way out, so these lookups need the same move. I'll select `server` from `client_connections` by `handle` and compare the result to a single row holding "FS4B". One comparison against the full row vector covers both the old null check and the value check. A missing row gives an empty vector, so the test fails on it just as it did before.

The handle is numeric, so I build the query with `std::to_string` and don't need quoting. I'm assuming `emu::Row` can be brace-initialised from a string list and compared for equality. That probably holds, given how other tests use it, but I should check. The rest stays as it is: the non-zero checks, the checks that the handle differs from FS3 and FS4A, and the follow-up `getServerHandle` and `argsOf` assertions. The include for the connection types may become unused, and that still needs a look.